The emulated PC can only run our program to completion: ending it through INT 21h 4Ch throws away the process and frees nothing, and there is no way to terminate and stay resident through INT 21h 31h. Because of that, the pop-up has to be faked by the test rig instead of being reached through the keyboard hook the way a real TSR works. The machine should support a program that loads into its own memory, goes resident, and keeps running through the vectors it hooked. A normal exit should free the program's memory and close the files it opened.

Right now Pc owns only a DosFiles instance, and terminate just throws ProgramEnded with the exit code. Nothing tracks which program is running, so files cannot be tied to an owner and memory cannot be released on exit. There is also no way to report that a program left code behind. I am adding a DosProcess that Pc owns and exposes through process(). terminate will call end_program on it before throwing. A new keep_resident(exit_code, paragraphs) will hand the paragraph count to the process and throw ProgramResident, which I derive from ProgramEnded. Existing catch sites that only know about ProgramEnded still get the exit code. Callers that care, such as the rig and main, can catch ProgramResident first. DosFiles will record the current PSP when it adopts a file and gains close_owned_by, so ending a program can close its handles. That means dos_ is built before process_, yet adopt asks the process for the current PSP. That works as long as nothing opens a file inside the constructor. I still need to check DosProcess's constructor and install_bios for that.

A pop-up's correctness depends on context switching, so I also want a ContextLog on Pc. CLI and STI become disable_interrupts and enable_interrupts, which track the flag and log "cli" and "sti". set_vector logs changes to 1Bh, 23h and 24h, the vectors a pop-up takes over. I log in set_vector itself rather than at each caller so nothing slips through. I clear the log at the end of the constructor so that any set-up work in install_bios does not leave entries behind.

The tests should pin down three things. A fake keyboard hook should open its dialog on F12. On the distribution, the program should go resident and its dialog should open on the hot key and close on Esc. The rig should also report that the program went resident and give its exit code.